The request benchmark still lets Execute run up to 1.15 times the time of starting its own command line directly. Execute's overhead goal should be tightened to at most 1.1 times, so the benchmark flags smaller regressions in the per-request cost that BrivetPoster pays.

The benchmark interleaves two comparisons on one loopback server. One compares Execute, with a new object for each request, against the same command line started directly. The other compares kwqt-request as a whole process against bare wget. The first goal is written in two places. The header comment says "at most 1.15 times", and the report call passes 1.15 as the limit. The second goal stays at 1.5. I want the Execute goal at 1.1, so both places have to change together. Otherwise the printed goal and the figure that is checked would disagree.

The goals in the companion benchmarks are being revised at the same time. The SendPost goal moves from 1.3 to 1.5, and the window benchmark now states 1.30 and adds a text-window baseline. This change is just the constant and its comment. I still need to look at how report uses the limit, that is whether it only prints it or also sets a failing exit status. If it gates, 1.1 has to sit above normal run-to-run noise with the default 200 requests.